The window opener lacks any way to open a project's organisation chart editor, its worker roster (on a given contractor), or the names master. The roster print also cannot open the roster editor on a double-clicked worker. These editors should be reachable through the opener like the others, and testable through the fake.

The window-opener interface now declares editChart, editWorkers and editNames as pure virtuals. So this fake opener, which records every request in public members for tests to check, stops compiling unless it overrides them. I want it to keep working the way it does for the other editors. It gets chartRequests holding the kojiCode, editedRosters holding "koji/gyo" in the same joined form editedContractors probably uses, and a namesRequests counter like staffRequests. Nothing opens. The fake only records.

Tests should pin down that a screen asking for the chart passes the current project code. They should also check that a roster request carries both the project and the contractor code, including an empty gyoCode when the caller leaves the choice to the editor. A names request should be counted once per action. How the real opener falls back to the first contractor, or opens nothing when there are no contractors, is its own behaviour. The fake does not model it.